When an away cycle ends and drops its ContactResolver while the contact index is still being built, the pending name lookup touches the destroyed resolver once the build finishes. That is undefined behaviour. Dropping a resolver mid-lookup should be harmless, and the caller should still get the names it asked for.

Right now the resolver keeps its index and mutex as members: m_index guarded by m_mutex, read through currentIndex(). buildIndex() and resolveNames() are coroutines. After co_await on requestAccess() and on the QtConcurrent build, they read m_store, lock m_mutex, assign m_index and call currentIndex() on `this`. If the owner resets the resolver while the build runs on the pool, all of those reads and writes land on freed memory. I can't make the destructor wait for the build on the main thread. So I'll move the index and mutex into a shared State that each coroutine copies into its frame before its first suspension. buildIndex() also takes its own copy of the store pointer up front, and current() becomes a member of State. The old index and mutex members go away.

The header comment should say a resolver may be destroyed mid-call. I'm also adding a const authorizationStatus() accessor that only reads the store and never asks it. requestAccess() is still called on `this` inside buildIndex() and needs a look. Its suspension path probably has the same exposure.

For the test, I'll use a store whose allContacts() blocks behind a semaphore. I start a resolve, wait until the enumeration is waiting, reset the resolver, then open the gate. The test should check that the lookup completes with the expected name.